The large-image memory test is too loose under the address sanitizer. Its peak-memory bound adds a flat 256 MiB allowance, plus an eighth, on top of the real budget. It does this to absorb the sanitizer's quarantine of freed memory. With that slack, a real regression in the program's memory use can pass unnoticed in sanitizer builds. I want the sanitized run to measure only what the program itself holds, so the bound can stay close to the real budget.

Right now the test runs the CLI on an 8 MB image with RunProgram and compares the peak resident memory against a bound. The bound is two image buffers, the hex text and 24 MiB. When __SANITIZE_ADDRESS__ is defined it adds bound/8 for shadow memory and another 256 MiB. The comment says the 256 MiB is for shadow and quarantine. That flat 256 MiB is larger than everything else in the bound put together, so under ASan the check barely constrains anything. The cause is the quarantine: ASan keeps freed blocks back, so they stay resident even though the program is done with them.

Rather than paying for the quarantine in the bound, I would switch it off for the child only. Before RunProgram I save the current ASAN_OPTIONS, append ":quarantine_size_mb=0", and restore the saved value right afterwards. This keeps later tests in the process unaffected. An unset variable is saved as an empty string and restored as empty, not removed. That is harmless here, and the leading colon on an empty value should probably parse fine, but it is worth checking. Shadow memory is still real overhead, so the bound keeps the bound/8 term and only the 256 MiB goes. The comment changes to say the sanitizer's shadow of the buffers is included.

This relies on the peak now being the program's own VmHWM, sampled from /proc, rather than the rusage of the forked child. The test should keep checking that the sanitized peak stays under this tighter bound, and record peak_kib as before.